Copying a block of cells and pasting it elsewhere in the grid goes wrong in two ways. If the block's top-left cell is empty, the pasted block lands shifted. Merged areas also do not survive the paste. The pasted cells carry their old span settings without being merged where they land. Merged areas and contents already at the target stay in place under the new block. A paste should put the block exactly where it is aimed, replace whatever was there, and rebuild the block's merged areas, clipped to the block and the grid. That way copy and paste round-trips reliably.

When writing a range, `WriteCellsToStream` skips every cell that has no text and no cell properties. When reading, `ReadCellsFromStream` takes the first record's column and row as the block's origin, unless the header says it is a full grid. Each record is then placed at target plus its offset from that origin. So when the top-left cell is empty, the origin becomes some later cell and the whole block moves. I want the reader to keep working this way, so the writer has to give it a reliable anchor. I will always emit the cell at `range.Left`/`range.Top`, even when it is empty. Recording the origin separately in the header would also work, but it changes the format. Always writing the corner cell keeps existing readers correct.

The reader also assigns the stored `TCellProperties` wholesale, including `IsBaseCell` and the span fields. The target cell then claims an area that the grid's merge bookkeeping never set up. Nothing at the target gets cleared either. Before placing anything, I will compute the landing rectangle's `right` and `bottom`. Each is clamped to the last column or row, and I do the arithmetic in `Int64` so a large header count cannot overflow. If the paste is not a full grid, there are records, and the target lies inside that rectangle, I will call `ClearRect` on it. I am relying on `ClearRect` to split areas there and empty the cells, which the new comment states; that is worth confirming.

For each placed cell that is a base cell with a positive span, I will collect a rectangle clipped to `right`/`bottom`. Then I reset the cell to a plain stand-alone cell with spans of -1. After the loop, one `MergeAreas` call rebuilds the collected areas. Merging once at the end is better than merging as I go, because later records would otherwise land inside areas that are already merged. A non-base cell whose base fell outside the copied range simply becomes a stand-alone cell. One edge case still needs a look: an area clipped down to a single cell, and whether `MergeAreas` handles that. I need `<algorithm>` for `std::min`.

Tests should cover three things. First, copying a range with an empty top-left cell and checking that the paste lands exactly at the target. Second, pasting a block containing a merged area and checking that it is merged at the destination, and clipped when it runs past the grid's edge. Third, pasting over an existing merged area and checking that the area is split and its cells emptied. Full-grid pastes should behave as before.